When a step of Open fails, Open tears down everything it has built before it reports the error. It should report the failure at once and leave the record holding what it built, so that the caller's Close releases all of it through one path.

Today each step calls Fail with the Opening record. That stores the code and message in its failed and failure fields. Open then lets go of what it made, per the rule "let go before the box", and only after that reports the error. This gives two release paths, Open's own unwind and Close, which must agree field by field. It also hides from the caller what was built when the step failed. I want one rule instead: Fail takes the window, formats the message and calls ReportDirectXError with "Open" straight away, then returns 0. The failed and failure fields and the deferred reporting go away. Every call site passes display.window, or the window it already has. Close stays the only place that releases what a failing step leaves.

The risk is a field released twice, or one left live. So the tests must pin down, for each failing step, which fields remain set. After Close, no fields should remain, LiveReferences should be zero and OverReleases should be zero. Flags and width should also be stored before any call. In this file, the desktop-depth case is DDERR_INVALIDPIXELFORMAT with a depth of 16. It now expects primarySurface to still be set after Open fails, then cleared by display.Close().